The Windows build of the module has no way to switch tracing on or off. Hosts that call the trace switch on other platforms can't do the same here. They should be able to find the switch by name on Windows too. Opening a trace should fail clearly with "function not supported", and binds should stay untraced, so that hosts get a definite answer instead of a missing symbol.

Today the Windows module exports only the bound names, zep_showavi, and the typeinfo and vtable a host needs to catch a BindingFailure. The ExportsNothingElseOfItsOwn test pins that set exactly. A host that looks up zep_trace_open or zep_trace_close finds nothing. There are no trace stubs for Windows yet, so I won't port the tracer. Instead I'll export both switch entry points and have zep_trace_open throw a std::system_error with std::errc::function_not_supported. That is more honest than a silent no-op: the host learns that tracing isn't there and can report why. Binds keep running untraced.

On the test side, ExportsNothingElseOfItsOwn has to add the two trace names to the expected set, so the export directory stays pinned exactly. I'll also add a test that fetches zep_trace_open as a function taking a const std::string&, asserts that it resolves, and calls it with a file name. The test should fail if the call returns, and check the caught error's code against function_not_supported. Catching by std::system_error across the module boundary probably depends on the host and module sharing the C++ runtime; that still needs a look. zep_trace_close gets no call test here.